Several sources, this commissioning test file among them, no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Macro continuation backslashes are misaligned, an include is out of order, and one loop brace sits on its own line. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. I want the affected files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

In this test file a handful of statements are laid out differently from how the configured style would lay them out. In initTestCase, the Run_Cli call for the single-controller upload breaks its argument list after the project. The "firmware too old" row in oneMisbehavingControllerFailsAlone_data hangs its stream on a continuation line. In reportSkipsMalformedLinesAndKeepsTheLatest, the QVERIFY on rows[1].startsWith is a single over-long line. In usageErrors, both the Run_Cli assignment and the QCOMPARE on r.errLines() are either too long or wrapped at the wrong point. None of this affects what the tests check. It only means the file is not formatter-clean.

The cause is probably that these lines were written or edited by hand without the formatter being re-run. The same drift appears elsewhere. A data function in another test wraps rows that fit on one line. The commissioning log window lists QStyle before QStandardItemModel, has a misaligned header list, and puts a for-brace on its own line. The Wait_Until helper splits its template header and pads its macros short of the right edge. A switch in the image-import code splits short cases. There are also a few long QStringLiteral and qMax expressions.

I won't hand-edit each spot to a style I guess at. I'll run the project's own formatter configuration over the affected files and accept its output wholesale. That way the result is reproducible, and a second run is a no-op. Choosing my own wrap points would likely be undone by the next person who formats the file.

The edge cases are about keeping semantics intact. String literals must not be split or altered. For example, the expected message "skipped: firmware 1.04 needs an upgrade before data can be uploaded" and the CSV prefix "FT01,/dev/ttyUSB0,5813,2.01,2026-12-10T10:05:00Z,config,not run,3f 9c" must stay byte-for-byte identical even where the formatter moves them onto their own line. Reordering QStyle and QStandardItemModel is harmless because neither header depends on the other's position. The CORVANE_TRY_VERIFY and CORVANE_TRY_COMPARE macros must keep every continuation backslash, so that the bodies stay intact after realignment. I should also check whether any other files drifted the same way.

No new test is needed, since behaviour does not change. What should pin this down is that the project still builds, the existing commissioning, generator-library and helper tests pass unchanged, and running the formatter again over these files produces no further edits.